Turning a caught exception into text for the user currently goes through a helper that lives in the data layer. Error messages are needed well outside database code: backup, import, Palm export, login and lexicon dialogs. This file, the database backup, should get its user-facing error text from the core error facility that the rest of the code is moving to. The messages the user sees must stay the same, and the data-layer dependency should go.

TDatabaseBackup turns exceptions into user text in three places, all through dv::data::UserErrorText. When Run fails, the text goes into result.Reason. When Copy fails, it also goes into result.Reason. In the third place it fills the database-initialisation message (LangText 41706) after the tables are reopened. The file gets this helper from data/ErrorText.h. The helper has nothing to do with data access, and other modules such as the palm and export code need the same conversion. The rest of the codebase is moving it, along with UserError, into core as dv::ErrorText. One file already includes core/ErrorText.h next to the old header, so the core version probably exists already.

I am switching the include to core/ErrorText.h and changing the three call sites to dv::ErrorText. I am not adding a local wrapper or keeping the old name, because every sibling caller changes the same way and a second path would drift. Behaviour should not change: failed results still carry the reason text, and the dv::db::Abort catch still yields nothing. A test should check that a thrown UserError and a plain std::exception give the same Reason as before. It should also confirm that nothing still includes data/ErrorText.h before that header goes away.